The tests that check the shipped data refer to directory constants, job header fields, job options and protection-directory constants by bare numbers: dirConst(5) is the wire mark count, header(7) is the climate zone, options(1) picks the protection directory. Nobody can read these without the file layout open beside them. A wrong digit still compiles and quietly checks the wrong thing. The release breaking current is also stored in hundreds of amperes, and every caller has to remember to scale it. I want these fields reached by name, and the breaking current to be clear about its unit at each use.

Right now Directory1 exposes its ten header constants through a call operator that takes an integer. The tests lean on that everywhere: dirConst(5) and dirConst(6) bound the mark and cross-section loops, dirConst(3) and dirConst(4) the zone and load-kind loops, dirConst(9) and dirConst(10) the device and release ranges. The job's header and options and the protection directory's protConst work the same way. The reader in NC0401 fills the constants in a one-to-ten loop and then pulls out powers1, powers2, marks and sizes by number. The only thing tying a number to its meaning is the limit table kMaxPowers1, kMaxPowers2, kMaxZones, and so on, and that table sits in two places.

The fix is to give each slot a name and make the call operator take that name: DirConst for the directory, JobHeader and JobOption for the job, ProtConst for the protection directory. Wherever a single known field is meant, the call site then says which one it is. I am not replacing the arrays with separate named members, because some code really does walk all the slots in order. The reader checks every constant against kLimit, and the test checks every constant against its maxima table. For those loops I keep positional access under a different spelling, .at(i), so that integer indexing stays possible but is visibly a choice.

The same split applies to the places where the index is computed. The transformer-impedance test picks a power series from standard, where t == 3 gives 2 and otherwise 1, and uses it directly as an index, so .at(standard) fits. The losses test has the standard as a field of each series, and it is clearer to map 1 to Powers1 and anything else to Powers2. The protection check iterates first over 2 and 4 and compares first with first + 1, which is arithmetic on positions, so .at stays there. A plain numbered row such as protConst(1) or protConst(6) becomes Protections or Schemes.

The breaking current is the second problem. It is stored as an int16 in hundreds of amperes, and the scheme test multiplies by 100.0f inline. I want to rename the stored field to releaseIbreakHundredsA so the unit sits in the name. Next to it goes an accessor, releaseIbreakA, that returns amperes. It probably works in a wider type, so that multiplying a large int16 by 100 cannot overflow. The scheme test then compares amperes with amperes after a cast to Real. The positivity check on each release reads the stored field directly, since being above zero does not depend on the scale. The reader writes the stored field after dividing by 100.

Beyond this file, NC0401 and every other user of dirConst, header, options, protConst and releaseIbreak must move over to the new names. That needs no project-wide search, because the compiler will catch every call whose types no longer match. In the tests, the zone loop still sets LoadKind one past the count and expects NC0403 to fail, and that check keeps working unchanged.

The tests themselves pin down behaviour. The shipped-data checks should pass exactly as before. Going through the enums must reach the same slots the numbers did, so it is worth confirming that the enum values line up with positions 1 to 10. The marks and sections assertions, 11 and 10 respectively, are a direct check of that mapping.